The test program's allocation counting misses the nothrow forms of global new, which std::stable_sort uses for its scratch buffer. Those allocations go uncounted, or come from somewhere other than the malloc that our delete's free() expects. Every allocation should be counted and released consistently.

The test replaces the plain and array forms of operator new with a counting Allocate, and the matching deletes all call std::free. The nothrow overloads are not replaced, so the library's own versions handle them. std::stable_sort asks for its temporary buffer through nothrow new. Depending on the library, that block may skip our counter entirely, or it may come from an allocator other than the malloc that the replaced delete frees. Code that sorts with stable_sort would then report allocation counts that are too low.

I will replace nothrow new and new[] to call NoteAllocation and malloc directly, and not go through Allocate. Allocate probably reports failure by throwing, and a nothrow form must return null instead. I will request one byte for a zero-size request so that each call returns a distinct pointer. The nothrow deletes also call free, so the pairs match. A test should pin down that code paths using stable_sort report their buffer in the count and release it cleanly.